The walk that tries every command of a program (each menu item, submenu item, toolbar button and context-menu item) drives everything with real X pointer clicks. No one ever checks that the menus also work from the keyboard: Alt and the title's letter, then the item's letter, Down and Return. A program whose mnemonics are missing, duplicated or broken, or that stops answering when a command is chosen by keys, passes unnoticed. The same walk should be runnable once more with menu items chosen by keys. Its log and pictures should be kept apart from the pointer walk's.

Today `Walker::Choose` always opens the top level by clicking: the context point for "Context", otherwise the centre of the bar title's geometry, retried up to three times because a click can miss while the window is being laid out. Each step down the path is another `Click`, and `ListMenu` opens each bar title by clicking it. Nothing in the walk presses a key except to close what an item opened. I want a second way to run the same walk without writing a second walker. The tests already start the walk in a child process through `RunChild`, so the simplest switch is an environment variable. I will add a `RunWalkByKeys(child, args, timeoutMs)` that sets it around `RunChild`. The `Walker` constructor reads it into `m_byKeys`, exposed through `ByKeys()`, and appends "-keys" to `m_prefix` before the log file is opened, so the two walks do not overwrite each other's pictures.

Inside `Choose` and `ListMenu`, only the act of choosing changes. A bar title is opened by `OpenTitleByKeys`. The click retry loop is skipped for bar titles in that case, but a context menu is still opened by a right click, since there is no key equivalent to aim. Each item is reached by `KeyToItem`, and the existing wait for a new active popup still checks that a submenu opened. The edge cases are items that share a letter (press it until the item is highlighted, then Return), items with no mnemonic (Down until highlighted), and "&&", which is a literal ampersand and not a mnemonic. Toolbar buttons stay with the pointer walk, except those that come last and set up what later items need.

Tests should run the existing walks once more through `RunWalkByKeys` and expect a zero exit.